Changes made in the subtitle editor cannot be taken back. Opening a subtitle file, for example, wipes the whole store and refills it, and a mistake there cannot be reverted. The main form needs an Edit menu with Undo and Redo. Each change to the store should be one step that can be undone or redone, kept in DB.mdb alongside the data. The menu items should show what they would undo or redo, and they should be unavailable when there is nothing to step through.

The form owns the connection, the Sub dataset, DSFind and ADOCmd, but nothing records what it changes. N6Click deletes every row with kDeleteAllSql, then wraps the appends in a hand-written "begin"/"commit". If a block fails, what was posted before it is committed and stays. The store layer already has a History and an UndoStep that record into tables in the same database, so I give the form a History member, UndoHistory. Its comment says it lives in DB.mdb. I wrap N6Click in one UndoStep with Record::WholeTable, because a full replacement is cheaper to record as a table copy than as row changes. The delete and requery move inside that step, so the wipe and the refill undo together. The step also takes over the transaction, and step.commit() replaces the manual commit in both the success path and the error path.

The form side sits in a new srtform_history.cpp. It holds UndoItemClick and RedoItemClick, a shared takeStep(bool undoing), refreshEditMenu to set item captions and enabled state from the history's labels, and connectHistory, called from the constructor after connectHandlers. In the store, the history now keeps its connection even when the database is read-only, so a step still gives changes their transaction. Cached statements must be reset on close.

Tests should check these things. Undo after an open restores the previous rows, and redo reapplies them. A failing block leaves an undoable partial step. On a read-only store, open still works and the menu stays disabled.